Image display and transparency checks in the PNG object do pointer arithmetic on buffers that may be empty. The key-colour test offsets into the low-byte plane even for images that are not 16-bit, and the display path offsets into the alpha plane even when the image has none. Both are undefined behaviour and should go. Also, a palette image shown with no transparency mode is needlessly expanded to 32-bit ARGB when only its palette needs gamma. It should stay indexed. The chunk-type check on load also draws a compiler warning that should be silenced.

In IsKey, `low` is built as the start of `ExtraImageData` plus the pixel's offset before anything checks the bit depth. When the image is not 16-bit that array is probably empty, so its data pointer may be null, and adding an offset to it is undefined even though `low[c]` is only read when `BitDepth == 16`. The same pattern sits in ImageChanged: every row computes `ImageAlpha.constData()` plus a row offset whether or not the header has an alpha plane. Nothing is read through these pointers in the bad cases. Forming them is the fault.

The smallest fix keeps the base pointer as it is and moves the offset into the index. In IsKey I compute `at` as a `qsizetype` and read `low[at + c]` only under the 16-bit test. In ImageChanged I take the plane's base pointer once, outside the row loop, and derive the row pointer only when `HasAlpha()` is true, leaving it null otherwise. The per-pixel code then has to keep reading `alpha` only when the image really has alpha. I need to check that before I trust the null.

For palette images with `ptmNone`, the loop converts to ARGB32 and walks every pixel. That costs time and loses the indexed format, when only the colours need gamma. So I copy the indexed image, run `gammaOf` over its colour table, and hand that to SetImage. This needs `gammaOf` to be what the per-pixel path applies to colours, which I should confirm. Palette images with a transparency mode still take the per-pixel path, since alpha has to be applied there.

In LoadFromStream, `typeid(*chunk)` on a polymorphic type probably triggers a warning about a potentially evaluated operand. Binding `*chunk` to a const reference first keeps the exact-type test for the plain TChunk fallback and removes the warning.

Tests should cover an 8-bit RGB and a grey image with a tRNS key and no low-byte data. They should cover a 16-bit key that differs only in the low byte, and a grey image without alpha under a transparency mode. A palette image with `ptmNone` should stay Indexed8 with a gamma-corrected table, and an unknown critical chunk should still raise EPNGUnknownCriticalChunk.